Pointing a browser control at an address that never stops sending, such as an audio stream given as the channel directory, makes the fetcher read without end, so memory grows without bound. Such a navigation should instead fail once the body is far larger than any real directory, leaving the stored directory in place. The guard against bodies that decompress to absurd sizes also needs to be tightened.

Today PageFetcher::fetch only connects to finished, so the reply buffers everything until the server closes. A stream or a server that never stops therefore grows memory until the process suffers. I mean to watch readyRead as well. Once bytesAvailable passes kMaxPageBytes, the 64 MiB ceiling declared beside FetchedPage, I abandon the reply and fail with kStatusDownloadFailure. Because nothing is read until finished, bytesAvailable is the whole buffered body. The check against reply_ makes sure a reply that a later navigation has replaced does nothing. A raw HTTP read limit would be less clear about intent, and checking only at finished is too late. The decompression guard comes down from 256 MiB to 16 MiB. That still sits above Qt's 10 MiB default, so a large, repetitive, honest directory is not refused, and it is well below the new page ceiling.

For tests, the loopback server needs an endless route that paces its writes to what the client reads and counts the bytes sent. The test should pin down four things. The navigation fails with the download-failure code and no messages. The stored Channel.txt is unchanged. Fewer than twice kMaxPageBytes are sent. Where /proc allows it, the growth in peak memory stays within a small multiple of the limit.